Today, opening a footprint file whose name matches none of the known patterns shows nothing useful, even when its contents are plainly a supported format. Each file should open with the right reader, chosen from its name first and, failing that, from its first bytes. Then renamed or oddly named files still display.

Right now the window keeps its own MineEnum, fills it in register_file_types from each format's pattern and parser, and show_path picks a parser from types.parser_for(path) unless a caller passes one. That only looks at the name, so a file whose name fits no pattern gets no parser. The formats are also described in a second place, the window's own MineEnum. I want to drop the MineEnum member and its include, and drop the parser argument of show_path. show_path will then ask format_for_file, which tries the name and falls back to the file's first bytes through each format's opens. It takes the translated parser name from the format, or an empty string when there is none, so load_file still shows the cover scene with a reason. Any caller that passed a parser explicitly probably needs a look.

I also want an empty path to leave navigator.path alone, so Previous and Next carry on from the old folder. A test should check that a misnamed file in a known format loads, and that showing nothing keeps the folder.